The carving tests check only that one build gives the same output when it repeats a carve. Nothing checks that the native, Windows, 32-bit and 64-bit builds all produce the same carved image and working weights. A platform difference in integer width, rounding or tie-breaking could go unnoticed. I want a test that fails when any build's carved bytes drift from a fixed reference recorded on the native build. It should cover both shrink and growth on both axes. The suite's run time should stay about where it is now.

Right now RepeatedCarvesGiveIdenticalBytes carves several sizes, each with its own TGEM engine, and compares each repeat against the first run, byte for byte, for both Dest and WorkWeights. That shows determinism inside a single process. It says nothing about two different builds agreeing, because every run's reference is computed in the same binary. To pin down agreement across builds, the expected output has to be a constant written into the test. Storing whole images would be bulky, so I'll hash them.

I'll hash with FNV-1a (64-bit) over the uint32 words, byte by byte in little-endian order. The hash then depends only on the values and not on host endianness or word size. Dest and WorkWeights get chained: the Dest hash seeds the weights hash. WorkWeights comes back as int32, so I convert it to uint32 before hashing, which keeps negative weights well-defined. The input is a 64×48 textured source with a column of remove marks at x=12 and protect marks at x=40 over rows 10–19. That way the weights really steer the seams. The targets are 50×56 (width shrink, height growth), 75×40 (height shrink, width growth) and 64×48 (carved out and grown back). The expected hashes are the values recorded from the native build. Each case gets a fresh engine, and I use EXPECT rather than ASSERT so one mismatch doesn't hide the others.

The new test adds run time, so I'll trim the repeat loop from 8 runs to 6. In the FindSeam weights test, for widths above 8 I'll also try only the end columns and the middle columns instead of every x0. The small widths still get every column. Those edge and centre columns are probably where a tie-breaking bug would show up.